When another program holds the settings store's write lock, the run drags on for minutes. Each settings change waits the full 5 seconds for the lock before it gives up, and a run makes many changes, with window places saved at the end among them. The store opens and reads fine, since it is in WAL mode. What is wanted is a single wait for the lock, after which every later change in the run is refused at once. The user should see one notice that says changes are not kept, and that notice should depend on whether the lock was there at start or came later.

Today the store's constructor opens the file and returns as soon as the open succeeds. The only lock handling is for an open that fails. In that case it logs "stayed locked by another program", calls refuseWrites with IoFailed and tells the user the saved settings are read. A lock that another program takes while our open still succeeds goes unnoticed. The same is true of a lock taken later in the run. Every write then runs into it on its own, and waitWhileBusy keeps returning 1 until BusyTimeout (5 s) or the deadline has passed. A run that saves settings, zooms and window places pays that wait many times over, and each failure may also produce its own message.

The cause is that nothing remembers the first timeout. My plan is to record a locked-out state in a new lockedOut_ flag. I also want the wait context to carry a giveUp flag, so that waitWhileBusy returns 0 at once on any later attempt. Right after a successful open I try BEGIN IMMEDIATE, and roll it back if it succeeds. If it stays busy past the wait, the store refuses writes from the start and tells the user "The saved settings are read; changes made in this run are not kept." I could instead shorten the timeout after the first failure, but that would still touch the store on every change and still log each one. Refusing outright keeps the log to one line about the lock plus the first refused change, and it keeps the notice to one.

When the lock appears only after the open, the first change that meets it has to do the waiting. That change is refused, and so is every later one. The notice then has to say something different, because settings written before the lock did stick. For that case I am adding the ChangesFromNowOn text, "Changes made from now on in this run are not kept." The probe at open only runs when the store is not already read-only, so a store refused for other reasons does not wait twice.

This test drives the GUI program through a script, and it covers both timings. A helper thread plays the other program. It waits until a marker file exists, then opens the sqlite file directly and holds the write lock with BEGIN IMMEDIATE and a no-op UPDATE on registry_values. It writes "held" or "not held" to a second file so the test can check that the lock really was taken. In the "before the start" case the test creates the marker itself and waits for the lock before starting the run. In the other case the script's save-text on the disclaimer creates the marker, and the script waits for the lock file before clicking cmdAgree. Each case first builds a fresh store with a key, as an earlier run would have left it.

The test must pin down several things. There is exactly one unanswered message box, which is probably what produces exit code 3, and leaving it unanswered puts its text on the error output. The notice text appears once, with the right consequence for the case. The "stayed locked by another program" line appears once. The count of "registry: " lines is 2 when the lock is met at open and 1 when it comes later. Through all of this the run has to finish well within a test timeout, not after many 5-second waits.

Beyond this file, the test target now needs sqlite3 linked, and that probably needs a build change. The drawing program and the Store unit tests get matching cases, with about a hundred refused changes so that any repeated wait would show up plainly.